Several source files each carry their own private copy of the same small helper that forwards a log level and text to the message handler singleton. The USB port map loader is one of them. The copies are identical, and each one reuses the generic name `log`, which is easy to confuse with the math function. I want one shared way to write a log line that every file uses, and the private copies gone. The USB map loader's messages, their levels and their wording must stay exactly as they are today.

Right now the USB port map code has its own anonymous-namespace `log(LOGLEVEL, const QString&)`, which just calls `MessageHandler::instance()->logMessage(level, text)`. `readGroup` uses it to warn about entries that are not two decimal locations and to trace each accepted `USB_MAP[source]=target` pair. `warnSharedTargets` uses it when several sources map to one target. `UsbPortMap::load` uses it for the missing-file error and for the two INFO lines around loading. The same four-line helper also sits in the Brannox startup code, the hotplug source, the custom flash widget, the production settings code and the CLI parser. That is pure duplication. A file-local function named `log` also probably sits uneasily next to `::log` and `std::log` from `<cmath>` if that header ever gets pulled in.

I'm moving to a single shared `logLine` with the same signature and the same forwarding. I'm not keeping the local helper and only renaming it, because that would leave six copies to drift. I'm not calling `MessageHandler::instance()->logMessage` inline at every site either, because that makes each call noisier. In this file the change is mechanical. I drop the helper, and every call keeps its level and its exact string, including the `.arg` chains. The `GROUP` constant and `parseLocation` stay in the anonymous namespace. I still need to check that `logLine` is declared in a header this file already includes, probably the message handler one, and add the include if it isn't.

Behaviour should not change at all. A test loading an ini file with a bad entry, a duplicated target and a valid pair should still log the same WARNING, DEBUG and INFO lines, in the same order and with the same text. A missing path should still clear the map, log the ERROR and return false. It's also worth building with `<cmath>` included, to confirm the new name doesn't clash with anything.